Several paths in the global library have no coverage, and that leaves a regression free to slip in. A script that reaches the E4X functions (isXMLName, setDefaultXMLNamespace) or an object's reflect member should stop with the engine's not-implemented error. Calling the Object constructor directly with a native value such as a rectangle should return undefined and raise no error. With the engine's localisation debug switch on, converting a locale table to a string should print the entry for the engine's locale. Without the switch, it should still print "[object Object]". These behaviours should be pinned down by tests.

The test file for global functions already covers units at the end of the text, lone surrogates and the URI codecs. Nothing checks what happens when a script touches members whose classes are not built yet, when native code calls the Object constructor with a native value, or what the localisation switch does to string conversion. I add three tests to the existing LibraryTest fixture. I include core/Point.h so I can build a LxCore::Rect for the native-value case.

For the unbuilt members, I loop over isXMLName('a'), setDefaultXMLNamespace('u') and ({}).reflect and expect run to return -36 for each. I stream the source as a narrow string so a failure names the script that caused it. For the native value, I look up "Object" on the global object through DataPool and assert objectOf gives a callable. I put a Rect into the first argument and call the constructor against the global object. The test expects an undefined result and an error code of 0: no object is made, and no error is raised either.

The localisation test is the subtle one. With the flags at their default, both String({de:…, de_DE_Win:…, en:…}) and String({fr: 1}) must print "[object Object]". After setDebugFlags(0x200), locale de_AT must fall back to the language key and print "hallo". Locale de_DE must prefer the de_DE_Win entry and print "windows", so a key with a platform suffix outranks the bare language. A table with no matching key, here {fr: 1}, still prints "[object Object]". Both halves of each output sit in one script, so a single run checks the match and the miss together. The engine keeps its flags and locale between runs within the test, which is why I check the default output first. If any of these expectations fails, the behaviour in the library or engine probably needs a look rather than the test.